Starting the windowed app feels slow before the first window and prompt appear. Work that is not needed for the first frame still runs in the start path: the automatic update check sets up its network and TLS right at start, and fonts are loaded cold as the first widgets are built. Start-up should reach a usable window sooner, while the update check still runs shortly after start.

Right now runWindowed reads the init file, builds the QApplication, applies the theme, creates the HomeScreen and calls home->start(), then home->startUpdateFlows(). startUpdateFlows calls reportPendingUpdateOutcome and maybeAutoCheckUpdates immediately. The check's network and TLS start-up then competes with the first paint. I give startUpdateFlows a std::chrono::milliseconds checkDelay that defaults to zero, so any other callers keep running the check at once. A delay of zero or less calls maybeAutoCheckUpdates directly. Otherwise a QTimer::singleShot parented to the HomeScreen fires it, so the timer dies with the window if the window closes early. reportPendingUpdateOutcome stays immediate, since it is cheap and the user should see it. From runWindowed I pass three seconds. For fonts, a FontWarmup::start() before QApplication and FontWarmup::finish() just before the HomeScreen is built should let font loading overlap with app setup. Its internals still need writing and checking.

Tests should pin down three things. A zero delay checks synchronously. A positive delay defers the check until the timer fires and never before. Destroying the screen before the timeout runs no check.